Several places resolve a gene's k-th constant by hand: they read the domain byte, cast it to an unsigned index and index into the gene's number array. This duplicated lookup should live in one place on the pool, so the indexing cannot drift between callers.

Today model_memo::find fetches pool.domain(i, g) and pool.gene_numbers(i, g) for every gene. For each constant symbol inside the open reading frame, it reads numbers[static_cast<unsigned char>(domain[k++])] and appends that value's bytes to the signature. The same two-step lookup is repeated in model_gene, read_numbers and multigene_evaluator::evaluate_genes. The evaluator casts the domain to unsigned char up front rather than at each read. These copies only agree on the unsigned cast and the k-th mapping because each one was written that way.

I'm moving the lookup behind pool.constant_value(i, g, k) for reads and pool.constant_number(i, g, k) where a pointer is needed. I'm not keeping a local helper in each file, because that would leave the layout knowledge scattered. Each caller keeps its own count of constants read, so the order of reads stays the same. A test should check that the signatures, constants and evaluator outputs are unchanged, including domain bytes of 128 and above.